Nothing records when a panel's attenuation is changed. Other device events, such as log files opening and closing, configuration transfers and firmware downloads, should also leave an entry. An operator should be able to see afterwards what was done to each device, with an outcome where there is one.

Right now, scrolling the attenuation bar on an amp panel goes through SendAttenuation. That sends the K command, for example "K12.6!", and the panel then shows the value in device_data['A'].attenuation. Nothing keeps a record of the change. So I'll have SendAttenuation add a journal entry of kind "attenuation_set". Its text will be "Attenuation set to 12.6 dB". I'll format the value with FormatFixed, the same as the command, so the point stays a point even under a comma locale. Formatting the number with printf would bring the locale problem back.

The existing test AttenuationKeepsItsPointUnderACommaLocale is the right place to pin this down. It should check that the last journal entry's text is exactly that string. The other paths also need entries: log open, open failure and close; config send and get over XMODEM and the console, and config send over Ethernet; and firmware download success, failure and cancel. Their tests should check the last entry's kind or text.